Each GPU simulation benchmark file carries its own copy of the lazily created Vulkan context helper. The copies are identical boilerplate that can drift apart, and each file builds its own device. The sim benchmarks should share one common way to get the benchmark Vulkan context. They should still skip cleanly when no Vulkan device is available.

Right now this benchmark file defines a local `context()` in its anonymous namespace. It holds a static `unique_ptr<VkContext>`, builds the context on first call with app name "QuellhavenBench", resets it if `init` returns nonzero, and returns the raw pointer. `BM_PyroBackendsDefaultScene` calls it and skips with "no Vulkan device" on null. The same function is copied into the GMG, particle, brick-management, liquid and ocean benchmark files. The render benchmarks have a similar but separate `bench_context` helper of their own.

I'll pull the helper into a shared `sim/benchmarks/gpu_bench_context.h` exposing `bench::gpu_context()`. Each file then just includes it and pulls the name in with a using-declaration, so the call sites only change the name. The null check and skip stay where they are. I'm not reusing the render `bench_support` helper, probably to keep sim benchmarks from depending on render code. I need to make sure the shared version keeps the same semantics: lazy creation, null on failed init, and the same app name. I also need to check how the benchmarks are linked. If several files end up in one binary, they may now share one context instead of each having its own. A test should confirm the benchmarks still build and still skip when there is no device.